The reference ranking that checks the ranked result orders is slow when the search turns up many combinations. Sorting every combination rebuilds the figures it compares, negated gauge counts included, on every single comparison. This makes the checks take longer than they should. I want the reference to produce exactly the same best list as now for each order (fewest wires, fewest sizes, closest): the same figures, the same tie-breaking, the same covered-only filtering. It should just do much less work per comparison, so it stays practical as the checker for the real ranking.

Right now each recorded Entry carries the line, total, wires, sizes, the distance from origArea and a copy of comboCount. The sort comparator calls key() on both sides. Each call switches on choice_.order, negates all kGaugeCount counts into a fresh array and builds a tuple. A sort makes on the order of n log n comparisons, so over every combination that is a lot of repeated work. Nothing in that work depends on anything but the entry and the order.

So I compute the tuple once, when the entry is recorded, and store it in the entry. The entry no longer needs distance and counts, because they only ever fed the key. The comparator becomes a plain tuple comparison that doesn't capture this. I could keep key() and decorate a separate vector of keys and indices before sorting. But the entry already lives in all_ for exactly this purpose, and keeping the key in it is simpler. I name the tuple type so the entry and the recording code agree on it. The comment above it says why the counts are negated: more of the thicker size sorts first.

The three orders have to come out exactly as before. FewestWires is wires, distance, 0, negated counts. FewestSizes is sizes, wires, distance, negated counts. Anything else is distance, wires, 0, negated counts. The coveredOnly check now runs before the entry or key is built, so skipped lines cost nothing beyond the match test. The line from resultText[0] is now held by reference only until the entry is pushed, and the push copies it, so the next matchTest clearing the text does no harm. One real shift is when choice_.order is read: at record time, not at sort time. That is fine if the choice is fixed for the whole run, which is probably so, but it still needs a look. std::sort is still not stable, so entries with fully equal keys stay in unspecified order, exactly as before.

Tests that compare the real ranked output against this reference should pass unchanged, for each of the three orders. It's worth having a case where the main figures tie, so the negated counts decide. That pins down that thicker-first still holds. Another check should confirm that covered-only lines with a "*" stay out. Finally, counted should still equal the number of entries recorded before the list is cut to kResultSlots.